When the list window opens on its own, with the main window hidden (as for tolvek-files), it still sits beside the invisible main window. It can also run off the screen edge on a small screen. It should appear in the middle of the screen in that case, and always stay fully on screen.

Today `ListWindowView::showWindow` moves the window, whenever it is not already visible, to 16 pixels right of `m_beside.frameGeometry().topRight()`. It does this whether or not the main window is visible. With the main window hidden, that spot is meaningless. With a centred main window on a narrow screen, the list window lands partly past the right edge. I'll move the placement into a private `placeOnScreen`. It uses the beside-position only when `m_beside.isVisible()` and otherwise centres the frame size in the available geometry. Either way it clamps x and y so the frame stays inside `availableGeometry()`. If `m_beside.screen()` is null, I'll leave the position alone.

Clamping changes an existing guarantee. The wiring test that asserts the list window's x is at or past the main window's right edge must now apply only when there is room. It should also check that the top-left lies on the screen. The files-window test should check that the window's position is on the screen and that its x is left of the hidden main window's right edge, meaning it is centred rather than beside.